When the program connects to an emulator that is still starting, whether at start-up or from the reconnect button, it waits for the emulator to become ready. That wait can only be cut short by 停止 (Shift+F5) while a script is running. With no run under way, the user is stuck until the wait times out. 停止 should end such a wait at any time, and the connection should then count as failed, as it does today. The next connection should wait normally again. Tests also need a way to decide whether an emulator is still starting, instead of asking a real adb server.

Right now Connect builds its ReadyWait from DefaultReadyWait, and the only stop condition it gets is `shared.running && shared.stop`. StopScriptCommand sets `stop` only when `running` is true. So during the start-up connection or a reconnect, where no run exists, pressing 停止 changes nothing and the emulator wait continues to its own limit. I don't want to set `stop` itself outside a run, because it belongs to the run and would leak into the next one. Instead I'm adding a separate `connectStop` flag that Connect clears before each connection. An atomic `connecting` flag, raised from before the wait is built until ConnectToEmulator returns, tells StopScriptCommand when pressing 停止 should set `connectStop`. I'll lower `connecting` with the existing BusyFlag so it drops even on an early return. The stop condition becomes `connectStop` OR the old run-stop, so a reconnect during a run still ends with the run.

For testing I need control over the readiness answers. I'm adding SetReadinessProbe, stored in Shared under emulatorsMutex like the finder, and copied into `wait.probe` when one is set. Otherwise the default probe, which asks adb's server, stays in place.

A test should use a probe that keeps returning booting and issues kStopScript on its third call. It should check that the probe ran exactly three times and not the full wait, that the log ends with the stop-waiting and failure lines, and that the hint panel shows the failure. It should then check that a reconnect clears the flag and waits again. The window tests probably need the probe too, so that a start-up fallback connection doesn't ask a real adb server.